The map measures (tools/make_maps.py and tools/can_finish.py) rely on a hero model with its own hand-written copy of the hero's movement: jumping, gravity, fatal landings and the push-out from solids. The game's hero moves by different code, so the two can disagree, and a map judged finishable may not play that way. The model should move the hero exactly as the game does each frame.

The tools also need more from it:
- how the hero died (a fatal fall, leaving the map, or a hazard);
- where each whirlwind throw came from;
- whether a throw from a given place comes down alive;
- the goals' corners;
- a weaker hero that jumps at 10 and dies landing at 17.

Today `HeroModel::step` does the frame itself. It adds gravity to `vy`, moves by `Walk * direction`, and kills at `KillSpeed` when both feet land. It then calls its own `collide`. That function walks a cached neighbourhood from `nearBoxes`, five columns by six rows around the hero. It tests solids shrunk by one pixel with `pushedBy`, re-examines every solid touched so far after each further solid of the neighbourhood, and caps the list at 64. The header says it is the make_maps model "written for speed", kept equal to the Python by checks. None of this is the game's code. `Orbo::update` has its own jump, landing and `GameObject::collide`, so the game and the measures can drift apart.

The cure is to stop imitating and call the game's step. The other files move the hero's frame into `motion::heroStep`, with a body, keys, a terrain, the level height and a floor. So here I build a `motion::Body` from the state and `motion::Keys` from direction and jump, and feed it a terrain that presents the map's solids.

I could port the old neighbourhood trick into the terrain, but the order in which solids push is exactly what must match the game. So the adapter, `Terrain`, keeps the boxes in the level's order, row by row. Its `firstOverlapped` returns the smallest index at or after `from` whose box overlaps the body. It only looks in the cells the body covers, using `cellBoxes`. That keeps it quick without changing which solid comes first. `nearBy`, `nearReady`, `nearBoxes`, `pushedBy` and the old constants go. A crack that has fallen is reported as a box at `Gone`, far off, so indices stay stable but it overlaps nothing. `free` still goes through `freeAt` with the state, so fallen cracks also read as free there.

Edge cases follow from the new step.
- The old below-map death was `y > height + 16`. Now `heroStep` reports `belowMap` given `height` and a floor of `height + FallStop`. That is probably where the game decides it too, but it needs a check against `floorOfTheWorld`.
- `vy` and gravity become floats inside the body and are cast back to int. They stay whole numbers unless the powers change that, and the weak values are whole.
- `deadly` is still tested after the step, on the new position.
- The dying callback is a no-op, since the model only needs the verdict.
- The optional `Death*` records `Fall`, `Out` or `Hazard` in that order of precedence, and is `None` on success.

The tools' extra needs:
- `weaken` sets `powers.jumpSpeed` to 10 and `fatalLandingSpeed` to 17, so `heroStep` takes a powers argument.
- `throws` can also record each whirlwind's corner. The whirl entries gain their column for `whirlwinds()`.
- `throwIsSafe` runs up to 150 frames from the throw. It re-throws while the hero overlaps the whirlwind's 32-pixel box. It returns false on death and true once he stands with `vy` zero, or when the frames run out.
- `goalCorners` lists the exits, or the boss if there are none.

Elsewhere, the header drops the "same model" comment and includes `objects/Motion.h`. The Python side probably no longer has a twin model to compare against, and make_maps.py and can_finish.py need a look.

A test should step the model and the game's `heroStep` side by side over several maps and input sequences, and demand identical positions and deaths, especially at corners where two solids push in one frame. It should also pin down:
- a crack that has fallen no longer pushes;
- a fall at 18 kills, and after `weaken` one at 17 kills while the jump peaks lower;
- each death reason comes out right;
- `throwIsSafe` says false for a throw into a hazard and true for one onto ground.